The fuzz target's reference copy of the edited document's inner file is taken before editing starts, so it lacks the selection that editing puts on the document. Anything that compares against this reference probably sees differences that are only the selection. The reference should match the edited document exactly as it stands, selection included, while the document keeps being restored from the unselected file.

At the moment, EditedInnerFile builds a document file once, in LLVMFuzzerInitialize, and stores it in g_editedInner. StartEditing reads that file back with ReadDocumentBytes. Then it sets State().mainSelection to kSelected, marks that node selected and sets the document modified. So the stored bytes describe the document before these steps. Whatever uses g_editedInner as "the document being edited" probably compares against a file without the selection. I still need to check every use to be sure each one wants the selected form.

I will keep two buffers. The file the document is restored from becomes g_madeInner, built by MadeInnerFile, and StartEditing goes on reading that one each time. g_editedInner then gets filled once, right after the first StartEditing, by ComposeDocumentFile(g_edited->Doc(), true). I could instead set the selection inside the builder. But composing from the real document after StartEditing means I don't have to repeat how a selection is written out. The reference then also picks up anything else StartEditing changes. ComposeDocumentFile is called with true, the same flag ReadDocumentBytes gets; I still need to confirm the two mean the same thing. A good check is that calling StartEditing again and composing gives bytes equal to g_editedInner. An input that does nothing should also not trip FuzzFailure.